Every line drawn with a font is still shaped from scratch, even in single-byte code pages whose characters never change shape with their neighbours. We already know each byte's advance for widths, but drawing ignores that, and each new font handle relearns everything. Drawing should reuse per-byte glyphs wherever that gives exactly the result shaping would: same glyphs, faces and positions. That must hold with ligatures such as "fi" and "fl", with characters a face lacks, and with underline or strike-out. Output must not change, only the cost of producing it.

Today Font::Impl keeps its own per-byte arrays, Known and Glyphs. GlyphOfByte learns a byte's advance, in 64ths of a pixel at the whole size, the first time that byte is measured. InkOfByte adds the bearings the text collector uses to widen a cell. Width sums come from that table when Unshaped() holds: ANSI, Eastern European, Russian, Greek, Turkish and Baltic, and no symbol face. Drawing ignores the table. It decodes the bytes and runs them through Place, which lays the text out with QTextLayout on a single unwrapped line. So every drawn line pays for a full shaping pass. Because the arrays live in each Impl, two handles for the same face, size and code page each learn their bytes separately.

I want the per-byte knowledge to live in one table shared by every font with the same face, whole pixel size and code page. Each entry should record the glyph to draw, not just its width. Then a plain line can be placed by walking its bytes and adding advances. The entry types move out beside that table, so the text collector refers to ByteGlyph directly. InkOfByte now returns the left and right ink as a small value rather than a pointer into the table, and the collector's cell widening has to follow. The shaping helpers also leave the font source, probably into the table's code. The font is only ever used on the thread that created it, and I will record that rule, since the shared table is filled lazily.

The obvious alternative is to assume per-byte placement always matches shaping for these code pages, because the widths already rely on it. That is not true for drawing. A face can form ligatures; the face we get for "MS Sans Serif" probably falls back to one that joins f with i and with l. A face may also lack a character, and then the glyph comes from a different raw font. So the tabled path must refuse any line whose bytes can interact and fall back to shaping. It must also carry the actual QRawFont of each glyph, not assume the requested face. Caching whole shaped strings would avoid this analysis, but it grows with the text rather than with the 256 bytes.

Underline, strike-out and overline are now drawn by Draw itself. Place will return glyph runs without them, so tabled and shaped runs can be compared on equal terms. Code pages that are not unshaped, such as Hebrew, must never take the table.

The test should compare both routes glyph for glyph: face, glyph index and exact position from a fractional origin. I will build bytes two ways, from a string full of "ffi", "fl" and digits, and from random bytes from 0x20 up. I will run them across several faces, code pages, negative and positive heights, bold and italic, and an underlined font. It must also check that a plain line is tabled exactly when the code page is unshaped. With the fallback face, "file" must not be tabled while "fold" is. The test also asserts that no returned run carries line decorations.

Seeding the generator fixes the samples, so a failure reproduces. Printing the decoded text and both glyph lists should make a mismatch readable.